The employees action handler, like several other action handlers, wraps its whole body in its own exception catch that logs the error with a hand-typed handler label and then sends whatever page is built so far. Every handler repeats this slightly differently, and the labels have to be kept in step by hand. The wanted outcome is that a failure in any action is logged and answered one consistent way, and that the handlers hold only their own logic.

Today wMainactFuncionariosAction checks AcessoPermitido outside its try and then routes on the submitted fields: DESCONTOS, QUITARDESCONTO (refused with Recusa when NivelUsuario is below 2), INCDESC and CONTROLEFUN, or else it lists employees and calls EnviaPagina. Any std::exception is caught and passed to GravaErro with the suffix " (actFuncionariosAction)" and true, and then EnviaPagina runs. So a failure in Chave (probably from pages::LeInteiro on bad input) or in one of the helpers ends up sending a half-built page. The contas-a-pagar, configuration, password and client-confirmation handlers carry the same block with their own labels.

I am taking the try/catch out of each handler and letting exceptions leave it, so that one place handles them. The other route would be to keep the local blocks and only make their wording uniform, but that still leaves the copies to drift and the labels to be typed by hand. Inside this handler the routing stays as it is: the access check, the level check that calls Recusa and returns, and each branch keep their order. Only the listing branch calls EnviaPagina. The other branches are probably expected to send their own pages, as before.

What the change depends on is outside this handler. The code that dispatches actions probably needs a look to make sure it catches std::exception, logs it with a label for the action, and sends exactly one response. It also has to keep masking sensitive fields, which the password handler used to do itself with MascaraSigilosos. A test should send a non-numeric DESCONTOS key. It should check that the error is logged once, that a single page goes out, and that the level-1 refusal for QUITARDESCONTO still works as before.